The About box does not look or behave as it should. Its three links (QRX suite, simulations, homepage) are blue and bold, but when the pointer passes over them they only gain an underline. They should also turn red, and go back to blue when the pointer leaves. The box is also placed relative to the main window rather than the screen, so it can appear off to one side. It should always open in the middle of the screen the program is on, every time it is shown, wherever the main window has been moved.

Today the link helper in the About form sets the normal and active fonts on each TUrlLab and paints the text blue by writing WindowText into the label's palette directly. TUrlLab's enterEvent and leaveEvent only swap between fontActive and normalFont, so colour never changes on hover. Nothing in TFrmAbout::showEvent positions the dialog, so it goes wherever the window system puts a child of the main window. Each font therefore needs its own text colour. I will give TUrlLab FontColor and FontActiveColor properties. FontColor reads and writes the palette's WindowText, so existing palette-based colouring still works. The active colour is stored alongside fontActive. Loaded() captures the normal colour together with normalFont, so the colour the label returns to is the one it had when the layout was loaded, not whatever was set afterwards. Enter and leave then apply font and colour together, and still only when the label is enabled, so a disabled label keeps both.

For placement I prefer to centre explicitly in showEvent, using the parent's screen when there is a parent and otherwise the dialog's own screen. I use the screen's geometry and the frame size, and return quietly if no screen is found. Doing this on every show means a second show after the main window has moved still lands in the same centred spot. The frame size may differ from the client size before the window is mapped. That is worth watching, but the test checks frameGeometry after exposure.

The About box tests should pin down that each link is bold and not underlined with a blue FontColor, and that its active font is bold and underlined with a red FontActiveColor. They should also check that sending an enter event to one link makes it red and underlined, and that a leave event turns it blue again. The centring test should show the dialog over a main window placed far from the middle of the screen, compare its frame position to the screen centre, then move the main window, show the dialog again, and expect the same x position.